Headers like EventBus, Events, Log, Settings, PlatformPaths and SidebarFavorites, along with the predicate and store code, all live under the core/ include prefix, mixed in with app-level classes such as Record and TBXFirstRunSetup. We want these foundational pieces reachable under their own prefixes so the layering is visible, and every include has to follow.

Right now this file pulls everything through "core/…": the general utilities (EventBus, Events, Log, PlatformPaths, Settings, SidebarFavorites), the predicate code and the managed object store. These sit beside the genuinely app-specific headers like Record.h and TBXFirstRunSetup.h. The utilities are moving to a base/ prefix, and predicate/ and store/ become top-level prefixes instead of being nested under core/. So I'm rewriting each include to the new path and leaving core/Record.h and core/TBXFirstRunSetup.h as they are. I'm not adding forwarding headers at the old locations, because they would let the old coupling quietly come back.

The same rewrite has to go through every file that includes these headers. That covers the app delegate, the preference, troubleshooting and formatter sources, the navigation controllers, the UI, the CLI and the tests. The build's include directories probably need a look too, so that "predicate/…" and "store/…" resolve. There is no behaviour to test. A clean compile of every target, tests included, is what confirms no stale core/ path is left.